Emptying a collection and deleting the objects it holds is not possible in one call today. Callers write their own loop, and that loop double-deletes any object held twice. I want a single whole-collection operation that deletes each distinct element once and leaves the collection empty.

RWObjectCollection today has RemoveAll, which forgets elements without deleting them, and RemoveEqualAndDelete, which deletes one match. A caller who wants to free everything has to do it by hand, for example by iterating the elements, deleting each clone, then calling RemoveAll. That is fine for a list of distinct clones. A list or bag can hold the same pointer more than once, though, and a naive loop deletes it twice. I'll add a virtual RemoveAndDeleteAll with a default body on the base class. The body gathers the elements by identity into an RWIdentitySet through ApplyToEach, lets that set delete its members, then calls RemoveAll. An equality-based set would wrongly merge distinct-but-equal objects and leak one.

The identity set's own RemoveAndDeleteAll must not recurse into this generic path. It probably needs its own override, and that needs a look. Null entries also need checking, since a list can hold nullptr. The header's ownership comment should name the new deleting path. Tests should cover a list with a repeated pointer, an equal twin and a null; a hash bag and a stack with duplicates; an empty list; and sets. Each case should check that the collection ends empty and that the live Item count returns to where it started.